The link reads the applier's outcome files from the spool and republishes them as retained messages, but it accepts almost anything that starts like an outcome and ends in "}}". A truncated, hand-edited or corrupt file can then go out as broken JSON, with a wrong applied version or digest, or with a "time" that does not compare against other outcomes. The same loose check decides when a spooled set's outcome has been said. Only a file in exactly the form the applier writes should be taken; anything else should be skipped.

Today parseOutcomeFile checks only two things. The text must start with {"KIND":{ for one of applied, pending or refused, and it must end with "}}". It then hands back the kind and the raw object substring. The inbox digs into that substring by hand: timeOf uses rfind on "time":" and chops a fixed tail, versionOf runs strtoull from a fixed offset, and refresh takes 64 characters after "sha256":". None of these checks what it reads. An extra member, a reordered one, a missing digest, a trailing newline or an unterminated string still produces some kind and some object, and that object is published as is.

I want the parser to return a whole Outcome rather than text. That way callers use typed fields and never search strings. The signature becomes parseOutcomeFile(text, Outcome*). It reads the members in the one order outcomeFileText writes them: version, sha256, then count and unpaired for applied or reason otherwise, then time. Writing a full JSON parser would be the obvious alternative, but it would accept many forms the applier never emits. So after reading the fields I render them again with outcomeFileText and require a byte-for-byte match with the input. That single comparison rejects extra or reordered members, leading zeros, trailing bytes, a number that wrapped while being accumulated, and an escape the writer would not have produced.

Some checks need to happen while reading, not only in the round trip. Numbers stop after 20 digits, so a huge run of digits cannot loop on. Strings take a backslash plus the next character, except that \u is accepted only for code points below 0x20, which the writer uses for control characters. A \u0022 is refused outright. A raw control byte inside a string is read, but it fails the round trip because the writer would have escaped it. An applied outcome must also carry a 64-character hex digest and a version from 1 to vsign::kMaxVersion. The time must match now()'s shape, dddd-dd-ddTdd:dd:dd.ddddddZ, so that the inbox's string comparisons of times stay meaningful. That check covers only positions and digits, not calendar ranges. On failure *out stays untouched.

The callers change with it. In the inbox, timeOf and versionOf go away. readOutcomes builds Said from outcomeObject(o) and o.time, and compares o.version. It also keeps the applied digest in a new mAppliedSha256, cleared on each read, so refresh no longer slices it out of text. openSets switches to o.kind for its "outcome already said, drop the set" test. The header comment should describe the new contract.

Callers only read files whose size is already bounded, so running the writer once more per file costs little. I need `<cstdio>` for sscanf.

A test should round-trip refused, pending and applied outcomes, including a reason with quotes, a backslash, \x01 and a newline, and get identical text back. It should then feed junk and near-misses and check that each is rejected and that the output is left as it was. The cases are: empty text, empty objects, missing fields, a trailing newline, an extra member, swapped count and unpaired, a leading-zero count, an over-long count, malformed times, a version of 2^64−1 and one of 2^53, a non-hex digest, a truncated file, a raw control byte, and a needless \u0022.